Wide, fading rings near the end of an effect's life are expensive: painting and uploading their own large cached pictures gives frames of 10 ms or more and uses several megabytes. Those rings should stay cheap, even if their edges come out a little softer.

The ring cache paints each ring once per size step, with two steps per octave (kStepsPerOctave), sides running from kSmallestSide of 8 up to kLargestSide of 512. A ring larger than the largest side reuses that picture and draws it scaled up. The 512 cap still lets the widest, fading rings each get their own big picture. Painting and uploading those pictures is what costs the long frames and the memory. The current comment justifies this by saying such rings have lines many pixels wide, but it says nothing about the cost.

I am lowering kLargestSide to 256 rather than adding more steps or a separate path. That way more of the biggest rings share one picture and are drawn magnified. Bilinear sampling keeps the edges smooth, though a bit softer, and on a wide, fading ring that hardly shows. I also rewrite the comment to give the real reason for the cap. The per-octave step count and the ratio steps of 1/16 octave stay as they are. A test should check that a ring requested above 256 reuses the 256 picture, and that sizes at or below 256 still get their own step.